Formatting a date-time with a pattern like "hh:mm" prints the month where the minutes belong, because the ':' separator breaks the "m right after an hour" rule. Literal text already keeps that rule. Separators should behave the same so the common time patterns come out right.

In the token writer, the default branch for plain text appends the character and restores lastWasHour_ from afterHour. That lets a following "m" still read as minutes after a literal between it and the hour. The '/' and ':' cases append fs.DateSeparator or fs.TimeSeparator and return without that restore. I don't see where afterHour is computed or where lastWasHour_ gets cleared. Probably the flag is reset per token, so a separator drops the hour context and "hh:mm" falls back to month. That needs a look to confirm.

Rather than add the same assignment to each separator case, I'll have the switch break for anything unhandled. A single tail then sets lastWasHour_ = afterHour, picks the separator or the raw character, and returns i + 1. Separators and literals can't drift apart again that way. Tests should check "hh:mm" and "h:m" produce minutes, "hh/mm" likewise, that the localized separators still appear, and that "mm" with no preceding hour still gives the month.